The verdict lookup in AuditingWarehouseAdjustBill pastes the bill guid into its SQL text as a literal. The same move off spliced literals is under way across the project. This lookup should pass the guid as a bound value, so the statement text stays fixed whatever the guid contains.

Today the function builds its AuditVerdict query by joining the select text with backend.Literal(adodb::Variant(billGuid)). So the backend's quoting decides how the guid ends up inside the statement, and the SQL changes with every bill. Elsewhere the project is moving to ? marks with an adodb::BoundValues list, through Connection::OpenRecordset, Connection::Execute and Backend::Query. This function is one of the places still left.

I keep the statement text constant with a single ? for BillGuid and pass adodb::BoundText(billGuid) as the only value. That needs the BoundValues header. The rest stays as it is: the empty-result branch that sets ReturnValue 0 and an empty ReturnMsg, and the parameter lookups. A test should pin down three things. A guid with a quote character still finds its AuditVerdict row. An unknown guid still yields 0 and an empty message. The returned value and message match the stored row.